The hand history file does not say which Dorvil played each hand: Classic, Sharp or Expert. A player who switches between levels cannot tell from the history which results came against which opponent. Each new hand should record its Dorvil. Files already on disk, written with or without the hints column, must still read correctly and stay unchanged when they are written back.

Today a record ends with the quoted player name and then the quoted count of hints. A line that stops at the name is an older one and reads as zero hints. The field count is checked against exactly 15 or 14. HandRecord has no member for the opponent. The options state was once a Sharp-or-Classic bool and now has three levels. That level should travel with each hand into the file, so I add an int Dorvil to HandRecord. It defaults to NotRecorded (-1) for lines that predate it.

I put the Dorvil last and quote it, as with the hints. A line cut short by a crash then still fails to read instead of reading wrong. The parser accepts 14 to 16 fields. It requires the hints field quoted from 15 fields up, and the Dorvil field quoted and one of the known names at 16. I write names rather than numbers, which keeps the file readable. A record read without a Dorvil must format back without the column, so old lines round-trip unchanged. The header gains the column. Tests should cover round-trips at all three lengths, rejection of an unquoted or unknown Dorvil, and rejection of a line truncated inside that field.